Each ciku-cli subcommand reads its own arguments by hand, and `rank-words` is one of them. `--help` works only as the first word, so there is no help for `rank-words` itself. Its error messages are worded one way here and another way in the other commands. `main` also guesses from raw argv whether the command is `library init`. I want `rank-words` read by the same shared reader as the other commands, with real per-command help and uniform errors. It should accept the same options as today: `--site`, `--no-store`, `--articles`, `--events`, repeatable `--import`, `--xls` and one optional DOMAIN.

Today `rank_words_command(argc, argv)` calls a local `parse` that walks argv by hand. It handles `--` as an end of options. It maps `--site a|b|c` onto `rank_word_site` and rejects any other value with its own message. It appends each `--import` FILE, and later `--xls` values overwrite earlier ones. Any other dash-word longer than one character is "unknown option". The first bare word becomes the domain, and a second one fails with "rank-words takes one DOMAIN". After the loop, a missing site is an error. `main` picks the subcommand with `strcmp`, answers `--help` and `--version` only as the first word, and calls `ready_home` on raw argv before dispatch. Every command repeats this pattern, so help and errors drift apart.

The other commands are moving onto a shared `command_line` built on CLI11. So I split the body of `rank_words_command` into `run_rank_words(const rank_words_options&)` and expose `add_rank_words_command(command_line&)`, which only declares the options. The callback runs later, inside `line.run`, after the add function has returned. Because of that, the options live in a `std::make_shared<rank_words_options>()` that the run lambda captures by value. The site goes through a shared `add_site_option` helper, probably the same one baidu uses. I mark it `required()` so the old "needs --site" check becomes CLI11's own.

Some options need care to keep the old meaning. `store` defaults to true, so a plain `add_flag` on a bool would set it the wrong way. `--no-store` becomes a flag callback that clears it. `--import` must still take exactly one FILE per use and collect into the vector. `allow_extra_args(false)` stops it from swallowing the DOMAIN that follows. `--xls` is an optional path, and `multi_option_policy(last_wins)` keeps the old behaviour where a later value overwrites an earlier one. DOMAIN stays a single optional positional that defaults to empty. I still need to check how CLI11 treats a second positional, a lone `-`, and a dash-word after `--`. The old code took `-` as a domain, rejected a second domain, and treated a dash-word after `--` as a domain.

In `main`, `ready_home` now takes the parsed `CLI::App` and asks whether it is `init` under `library`, instead of comparing argv strings. It returns 0 or 1. Together with `web_global_init`, it runs in the hook that `line.run` calls once a command has been chosen. That is likely after help has been handled, so help no longer needs a home directory. `--version` becomes a root flag that throws `CLI::Success`. `rank_words_command` and the `<cstring>` use go away, and `commands.h` needs the new declaration.

Tests should pin down several cases: a missing `--site` fails, `--site d` fails, and `--site a|b|c` map correctly; two `--import` options give both files, in order, and the domain after them survives; two `--xls` values keep the last one; `--no-store`, `--articles` and `--events` set their fields; no DOMAIN gives an empty domain; `rank-words --help` prints help and exits 0 without running the session.